Free helper functions in the core, reports and display code use PascalCase names like ComputeLayerFigures, IsValidReading, FormatTenths and RoundHalfEven. Member functions such as average() and hasValid() are already lowerCamelCase. The free helpers should follow that same lowerCamelCase convention, so call sites read consistently and the naming is not a mix of two styles.

In this file, LayerFigures::average() already uses lowerCamelCase. The free function ComputeLayerFigures and the helper it calls, IsValidReading, use PascalCase, as does common::RoundHalfEven, which average() calls. I am renaming them to computeLayerFigures, isValidReading and roundHalfEven. This is a pure rename with no change in behaviour: the index arithmetic, the kPointSlots cut-off, the starting values for highest and lowest, and the rounding all stay as they are. A full sweep is better than adding lowerCamelCase aliases, because aliases would leave both spellings in use.

Every declaration and call site has to move together, or the build breaks. That means the header declaring isValidReading and computeLayerFigures. It also means the layer statistics code, the report helpers (readingText, layerFiguresOf and others), the diff view drawing code and the common rounding header. Some functions, like LayerStatistics and DrawDiffFrame, keep their names for now, probably because other code binds to them, and that still needs a look. No new test is needed. The existing layer-figure and report tests should pass unchanged, which confirms that only the names moved.